The emission tests read and write the per-note data (recipient details, step-1 data, NFe identification, other expenses) through separate free-standing globals. This emission state should be gathered into a single current-emission record. The tests need to follow that record so they still compile and check the same values.

In this end-to-end test the note has not yet been authorised. The test checks the recipient's phone, sets a new address number and turns on the customer update. It does this by touching DadosDestinatario and DadosEtapa1 as free globals. The same pattern shows up across the other emission suites, with IdentificacaoNFE and OutrasDespesas too. Scattered globals make it hard to reset or reason about one emission as a unit. The production side is being gathered into one EmissaoAtual object, probably a struct holding these members, so the bare names will stop resolving.

The change here is mechanical. Each access gets the EmissaoAtual. prefix and keeps the same field and the same value. I'd avoid local aliases or helper accessors in the tests. A plain prefix keeps every assertion visibly identical in meaning. The test should still pin down the same thing: the step-1 phone matches, and the number and AtualizarCliente written before emission reach the stored customer row.